The playback waveform pane depends on the whole recording view model, even though it only needs the library selection and the trim-mode state. It should depend on just those two concerns. That makes it easier to reason about and to test in isolation.

Today PlaybackWaveformView takes a RecordingViewModel and keeps it as m_vm. It listens there for recordingsChanged, selectedRecordingChanged, isPlayingEnhancedChanged and isTrimmingActiveChanged. It also passes the same object to TrimInfoLine, TrimBar and TrimOverlay. The trim logic is moving into its own TrimSession object, and library state lives in LibraryViewModel. So the pane should take a LibraryViewModel& and a TrimSession& in its constructor. It keeps both as members, wires the library signals to refreshRecording and refreshPlayedColor, and wires the trim signal to refreshTrimMode. The trim child widgets get the TrimSession directly.

Passing the two narrow objects is better than passing the aggregate and calling accessors. The header then states the real dependencies, and a test can build the pane without a recorder or processing runs. Callers have to change. WaveformVisualizerView probably builds this pane and should pass vm.library() and vm.trim(), as it already does for DetailHeader. The trim widgets' constructors must accept a TrimSession, which still needs a look. The .cpp now needs the PlayerService include itself. A test should check that toggling trim mode on the session refreshes the pane, and that a selection change on the library refreshes it.